The state dump reports the window, entry, modal window and control geometry, but not where the keyboard focus is or what has been typed there. That matters most in dialogs, whose edits the rest of the dump does not show. The dump should report the focused widget and, for text edits, their current contents.

Today StateDump::state() builds a JSON object with the term, entry and modal window, the latter as name, title and text. After that comes a controls map of fixed widgets on the form, starting with TntEdit1. Nothing says which widget holds the keyboard focus. So anything typed into a dialog's edits, or into any other edit outside the listed controls, is invisible to whoever reads the dump. I add a "focus" key next to "modal". It is null when QApplication::focusWidget() returns nothing. Otherwise it is an object holding the widget's objectName and, for a QLineEdit or a QPlainTextEdit, its text. I check those two types with qobject_cast because they cover single-line and multi-line edits. Other widgets report only their name and no text. This needs the QPlainTextEdit include.

The header comment documenting the dump keys needs a "focus" line. A test should give TntEdit1 focus, type text, and expect the dump to carry both the name and the text. It should then focus a memo named TntMemo1 holding multi-line text and check that the newline is preserved.